The Start button on the control panel does nothing. Choosing a COM port or the "Log File" entry and pressing Start neither opens a link nor delivers any sentences, and pressing it again does not close anything. It should open the selected serial port at the chosen baud rate, or let the user pick a .pgl file to play back. Received lines should then reach the main window one at a time, and a second press should close the link cleanly. Without this the program cannot show a live or recorded fix at all.

Today the link layer is all stubs. `OpenLink` returns 0, `CloseLink` returns 1, `ReaderThread` returns at once, and `CBaseWnd::ToggleLink` returns 0 without looking at the panel. The globals `g_hPort` and `g_bReaderRunning` exist, but nothing ever sets them, so no link can open. I need to write the whole path: reading the panel selection, opening and configuring the device or asking for a replay file, running a reader thread that splits bytes into lines and sends each line to the owner as `WMU_SENTENCE`, and tearing it all down again.

The tempting design is to have the reader poll `g_hPort` and `g_bReaderRunning` directly, since those globals are already there. That breaks as soon as the user closes and reopens quickly. A reader left over from the old link would see the flag set again and start reading the new handle, or would deliver a stale line. So I give each open link its own `ReaderLink` block holding its handle, its owner and an interlocked `bRun` flag. The UI thread owns the block until it clears `bRun`. After that only the reader touches it, and the reader deletes it when it exits. `StopReader` clears the flag and forgets the pointer. The globals become UI-thread bookkeeping only. If `CreateThread` fails, no reader ever saw the block, so I can delete it and close the handle right there. `CloseLink` keeps two 100 ms pauses around closing the handle, which gives a reader blocked in a read a chance to notice.

The reader uses the port timeouts to avoid busy-waiting. `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` are set to MAXDWORD with a constant of 100, so a read returns at once when a byte is waiting and otherwise waits up to 100 ms. A replay file has no such wait: at its end `ReadFile` succeeds with zero bytes immediately. So any read that yields no byte drops the partial line and sleeps 20 ms. That keeps CPU use low at end of file and lets the link stay open rather than closing itself. The reader builds each line in a 512-unit buffer and delivers it once a line feed arrives. If more than 510 characters come before the line feed, that line is discarded. Bytes are widened with sign extension, so 0x80 to 0xFF become U+FF80 to U+FFFF. I also check `bRun` again just before the `SendMessageW`, so a line completed after close is not delivered. Because `SendMessageW` is synchronous, the reader can free the buffer right after it returns.

On the input side, `ToggleLink` disables Start while it works and refuses the toggle when there is no selection or the item text does not fit in 256 units. It cuts the text at ':', so "Log File:" becomes "Log File". With `g_nPortCount` at 0, only a replay is accepted. `PortLinkName` builds the device name: `\\.\` plus the text from after "(COM"'s '(' up to the ')', or the whole text when there is no "(COM". It fails when ')' is missing or the name would overflow 128 units. The baud index is range-checked against `g_BaudRates`. A replay file is opened with GENERIC_READ only, so a read-only file opens and nothing can be written into it. `ResetFix` runs before `OpenLink`, so a cancelled dialog still clears the display. The title is reset to "Trovix" afterwards.

Beyond this file, the header needs the `ReaderLink` struct and clearer comments on ownership. Port enumeration also has to fill the combo box with the real "(COM" devices and keep `g_nPortCount` up to date, because `ToggleLink` relies on it.

Tests should pin down several things. A replay plays its lines, including a bare "\n" and a sign-extended high byte, and never delivers a trailing line that has no line feed. The link stays open at end of file with low CPU use. The dialog asks with the expected title and filter and requires the file to exist. Writing a sentence leaves the file unchanged. Closing during a long replay delivers at most one more line and takes at least the two 100 ms pauses. A cancelled or refused replay opens nothing.